When the database connection drops under an object viewer, for example because the backend was killed or the server restarted, the viewer always disconnects for good, even when the session could log on again. Instead, the user should be told that unsaved changes are lost, and the object should be read again so editing can continue.

Today IsModified handles a ConnectionLost outcome from the throttled check by clearing m_connected and showing "Er ikke koblet til databasen. Du kan ikke lenger lagre endringer i databasen". That is right for a session that cannot log on again. But a session that logs on again at its next statement is still dead here, because the viewer never recovers. I add a private helper, sessionLogsOnAgain, that casts the services to IKavOracleDOADBServices and asks its session whether the connection was lost. Only when that answer is false do I keep the old disconnect path.

On the recoverable path, I first read hasUncommittedWork without a round trip. Then I cancel the pending edits and roll back, each inside a try block, because the server may not be reachable yet. After that I clear the modified flag. If no work was lost, there is nothing to say. If work was lost, I show a warning and reload the object through a QTimer::singleShot, not directly, since action-update handlers call IsModified. A test should cover both paths and the case with no lost work.